When a scene view first shows, the whole window stalls. The first paint of the window, which includes all its widgets, also starts the driver's one-time setup for the view: the context, the frame buffers, the resolve check, programs and display lists. The stepping meant to keep the window responsive between these steps also does not let the window's pending events through before the next step. The first window paint should finish cheaply, and each later step should run only after the events that came in meanwhile.

Today DrawFrame with InSteps on the first frame (FrameCount == 0) makes the context current and calls MakeTargets during the very first paint, the window's first with all its widgets. Only after that does it begin stepping through FFirstStep from None. NextStep queues update() through QTimer::singleShot with 0 ms. A zero-interval timer is due at once, so in the event loop's next turn it is probably served before the window events that arrived in the meantime. The steps then run back to back and the window does not answer between them.

I add one step before all the others. I move the computation of stepped above the context work. When stepped is true and FFirstStep is still None, I set it to a new Asked value, call NextStep and return false before touching the context at all. The later switch then starts from Asked and moves on to Targets. The enum in the header needs Asked inserted between None and Targets, after None. The existing check FFirstStep < TFirstStep::Resolved still holds because the order stays monotonic. I could have dropped the cheap early returns, but the checks for an empty device, FDue and a locked Buffer still come first, so a first paint that has nothing to do still bails out as before. For the timer I use a 1 ms interval rather than 0, so it is not due until after events that are already queued. I rely on this ordering in Qt's loop and say so in a comment. A posted event would be the other choice, but it may carry the same ordering problem.

A test should check three things: the first stepped DrawFrame makes no context and returns false, the next one reaches Targets, and a frame drawn without steps (InSteps false) still draws at once.